The tool, when a service is running, should lean on it completely: it should not load the conversion engine or its heavy libraries (poppler, the palette search, LibreOffice, the zip and gsf readers) at all. If the service dies partway through a document, after it has handed over some pages, the tool must still finish. It should discard what it received, convert the document on its own, and produce exactly the pages it would have made without a service. No trace of the document may remain in the temporary folder. Today neither behaviour is checked.

This test file already starts a test build of the service, which logs every document it takes. Its documented hooks are "vellumcast-test:slow." (wait before printing) and "vellumcast-test:linger." (wait after printing). The existing tests cover a served run and check that documentTraces over temporaryFolder() comes back empty. Elsewhere the protocol is changing: the asker now hands over its document open for reading, the service answers first with a page count, and long documents have their pages handed over one by one. The engine's privateCopy now works from an open descriptor. That opens two things this file never checks. One is a service that goes away between pages. The other is whether the tool really stays light when it is served.

For the first, the service needs a third hook, "vellumcast-test:vanish.", which makes it end without a word after handing over the first page. I update the header comment to describe it, along with the claims about what the tool loads. The test converts a two-page document twice into separate folders. The first run strips ServiceSocket::EnvironmentName from the environment, so the tool works alone. The second run uses toolEnvironment(). Both must exit 0. served() must show exactly "vanish" taken. The service process must finish with QProcess::CrashExit, so the tool's success cannot come from a service that quietly completed.

The check that matters is the output. The folder must hold page_1.gif and page_2.gif and nothing else, so a leftover partial page or a third file fails. Matching names is not enough, though: I want the bytes to equal the alone run. The first page arrived from the service before it vanished; if the tool kept it instead of dropping it, any difference would show. A small contents helper maps each file name, hidden files included, to its bytes, and the two maps are compared. After that I remove serviceFolder_ myself, as the window does for a service that is gone, and then demand no document traces anywhere under the temporary folder. This separates leftovers of the tool's own fallback from leftovers the service's folder would naturally hold.

For the second test, I don't want to guess at linkage from symbols. The worker should report what it has mapped once its pages are in place, and the test reads that report. The tool will probably write its memory map to the path named in VELLUMCAST_TOOL_TEST_MAPS when that variable is set; that side still needs writing. The test runs the program at VELLUMCAST_TOOL_TEST_PATH on a plain document in two rows, through the service and alone. It takes the file name of each mapped path, starting from the first slash on each line.

The assertions are as follows. Vellumcast-test.exe must be present in both rows, which proves the report is real. libvellumengine.so must be present exactly when the tool runs alone. When served, nothing starting with libpoppler, libimagequant, libmergedlo, libzip or libgsf may appear. When alone, the report must contain the canonical path of the engine beside the tool, so a stray copy elsewhere would not pass. served() must list "plain" only in the served row, and both rows must yield page_1.gif and page_2.gif.

Supporting changes come along with these tests. QMap and QSet includes are needed. The service test build must implement the vanish hook. The tool must fall back to working alone on a dropped connection and load the engine only then, probably by opening it at run time from its own folder. The "alone" row is what guards that this lazy load still finds the engine next to the tool.